The tests that inject disk faults install the hook by hand, with a C-style function that takes an operation name and a void pointer context, and then uninstall it by hand with a later reset call. If an assertion returns early or a test forgets the reset, the hook stays active and breaks later operations. The cast from void pointer is also easy to get wrong. I want fault injection in tests to be scoped, so the hook is always removed when the block ends. It should also take an ordinary typed callable, and the delete-dupe tests should use the shared board fixture.

Right now the delete-dupe tests call dos::SetFaultHook(FailOperation, &fault) and later dos::SetFaultHook(nullptr, nullptr). FailOperation takes a const char* and a void*, casts the context to OperationFault*, and compares strings by building std::string each time. The hook stays installed until that reset line runs. A fatal assertion between the install and the reset would skip the reset. The old RemovalTest::TearDown did clear the hook, but only as a backstop, and every test had to remember the pairing.

The fix I reach for is an RAII guard, ScopedFaultHook, in a shared test-support header. It takes a callable over std::string_view and clears the hook in its destructor. With this, FailOperation becomes a plain function of std::string_view and OperationFault&. A lambda capturing the fault by reference passes it in, so there is no void pointer and no cast. I could have kept the function-pointer API and only added a TearDown reset. That still leaks the hook into the rest of the test body after the call under test, though. Here the checks that follow, such as reading ONE/FOO.ZIP and FILES.BBS through dir_, have to run with no fault active.

That is why each use goes in its own brace block. The block ends right after Delete(), so later reads run clean. In the list-replacement test the result has to outlive the block, so I declare answer before it and assign it inside. The fault struct's fields stay the same: after, armed, op, nth, error and seen. The comparisons now work on string_view against those fields. I need to confirm that op and after are types that compare with string_view, probably const char*. The !fault.after check suggests after is a pointer.

Alongside this, RemovalTest is becoming a general BoardTest in tests/support/board.h, so DeleteDupeTest derives from it and calls BoardTest::SetUp. The other suites that use it and the step-fault test need the same rename and the same scoped hook. The platform fault-hook test also drops its FailWrites function for an inline lambda. I still need to check that BoardTest::SetUp sets up the clock and the run options the way RemovalTest did. UseBoardSettings now sets AreaListFile, and Build writes to that file.

The behaviour these tests pin down must not change. When a fault hits, the file, the list and the held copy stay as they were. When the list can't be replaced, Delete still reports true, the file is gone, and the list keeps its original text. What I need to confirm is that the hook really is cleared after each loop iteration. Otherwise the next case's fault.seen counting would be polluted, or the final reads would fail spuriously.